On the hub's one-pupil view, the "グラフ" button does nothing when pressed. Pupils and teachers need it to open a graphs panel for the chosen pupil. A digit key pressed while the graphs are showing must not pick a level hidden behind the panel.

The hub header declares the column accessors and the private widget pointers, such as Command17, the hidden graph button, and Picture2 and Picture6. No pointer exists for a graph panel, so the screen has nothing to build in Form_Load or to wire to Command17. I will forward-declare GraphPanel instead of including its header, which keeps this header light. I also add a private Picture11 pointer, defaulting to nullptr like its neighbours, and a public graphPanel() accessor. Tests can then reach the panel through that accessor, since finding it by object name would be less direct.

Everything else happens in the source file. Form_Load constructs the panel and connects Command17's click to it. Form_Activate passes on whether the signed-in pupil is a teacher. Option2_Click hides the panel, and Form_KeyPress returns early while the panel is visible. A test should open the one-pupil view, click Command17, and check the panel through graphPanel(). It should also check that a digit key does not choose a level while the panel is up.